The hostile-line tests run their own misbehaving server inside the test: a thread on raw POSIX sockets that sends a greeting and then floods. That ties the tests to Unix socket headers and duplicates what the project's misbehaving device server already does. I want these tests to drive that same server, in its flood, endless-subnegotiation and does-not-read modes, so that the tests and the manual tooling check one behaviour. The tests must still show that a flood keeps only the newest bytes, and that a broken Telnet peer or a peer that stops reading ends as a lost port.

Today each test builds a FloodServer. It opens a loopback listener with socket, bind, listen and getsockname, then starts a std::thread that accepts one client, sends a greeting, and sends the flood buffer in a loop until a stop flag is set. The destructor sets the flag, shuts down and closes the listener, and joins the thread. The Telnet case passes an acknowledging subnegotiation (IAC SB 44 … IAC SE) as the greeting. It then floods with either an unterminated IAC SB 44 followed by filler, or short runs of 'x' while the program writes 8192-byte blocks of 'r'.

This works, but it is a second, private copy of behaviour that the misbehaving device server in the tools already provides. It needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, so the file is Unix-only. The thread also blocks in send against a client that may never read. I would rather run the real tool as a child process. That way the byte sequences, such as the acknowledgement and the endless subnegotiation, live in one place, and the test checks what a user would meet when running the tool by hand.

I replace FloodServer with a small HostileServer that owns a QProcess. It starts the executable at the path given by KT_HOSTILE_SERVER with a mode name and "20". It waits up to 5000 ms for output and reads the port from the first line. The "20" is meant to let the server end by itself, so a stuck test leaves no orphan behind. The destructor still kills the process and waits for it. The flood test asks for "flood". The lost-port test loops over "endless-sb" and "do-no-read" under SCOPED_TRACE, so the per-case struct, the acknowledged greeting and the SE constant are no longer needed. Writing a socket server with QTcpServer inside the test would also drop the POSIX headers. But it would still duplicate the tool, and it would share the test's event loop, which is the loop we are trying to stall.

Because the server's behaviour is now fixed per mode, the loop no longer knows which case wants writes. So the program writes 8192 bytes and reads on every pass in both modes, as a real job would. For the endless subnegotiation this is harmless. For the non-reading peer it is what fills the send path. I raise the deadline from 5000 to 10000 ms to leave room for process start-up and for the kernel buffers to fill.

There are edge cases. If the executable is missing, or prints nothing within 5000 ms, port stays 0. The connection then fails and the test fails instead of hanging, which I accept. readLine takes only the first line, trimmed, so anything the tool prints later does not matter. The build must define KT_HOSTILE_SERVER as the built tool's path and make the test target depend on it. That still needs a look in the build files. I should also confirm that the tool really prints its port as its first line and accepts these mode names.

The tests should still pin down three things. During a flood nobody asks for, only the newest bytes are kept. A peer that never ends a subnegotiation is reported through SerialPort::lost within the deadline. A peer that stops reading while the program keeps writing is reported through SerialPort::lost as well.